The chart and the paint box each carry their own copy of the same pacing logic. It caps redraws during an animation at one per display refresh, using the screen's refresh rate or 60 Hz when that rate is unknown. Two copies of a fiddly timing rule tend to drift apart, and any fix has to be made twice. Both widgets should share one piece of pacing behaviour so that they keep behaving the same, and neither should need its own timers.

Right now Chart::queueReplot and PaintBox::scheduleUpdate are line-for-line twins. If the single-shot m_nextRefresh timer is active, they return. Otherwise they read the screen's refreshRate, falling back to 60 when there is no screen or the rate is below 1, and turn it into a period of int(1000 / hertz) milliseconds. They compare that period with an elapsed timer that is restarted whenever the picture is shown. That timer is m_sinceReplot in the chart's afterReplot handler and m_sinceShown in PaintBox::paintEvent. If a full period has passed, or the timer was never started, they draw at once. Otherwise they start the timer for the remainder. Each constructor also wires the timer's timeout to its own action: a queued replot for the chart, update() for the box.

I'll move all of this into one small helper, RefreshPacer, in gdi. It is built with an owner widget, needed for screen(), and a callback. It offers request(), which takes the place of the old entry points, and shown(), which restarts the clock. The chart builds it in its initializer list with the queued replot and calls shown() from afterReplot. PaintBox builds it with a default member initializer that calls update() and calls shown() in paintEvent. scheduleUpdate and its header comment go away, along with the QElapsedTimer, QTimer and QScreen includes. A test should check that the first request draws at once, that requests within one refresh collapse into a single deferred draw, and that a missing screen falls back to 60 Hz.